The test sources no longer follow one consistent layout: some function bodies open their brace on the signature line, others on the next; gtest is included after the Qt headers in some files and not others; long lines wrap in different ways. The tree should read as one style so that formatting noise stays out of reviews. Also, the FAT folder tests mount a small image as root and unmount it at the end. If the recorded unmount command fails, the mount is left behind on the test machine. Teardown should make a second attempt so a failed run does not leave a mounted file system.

The FAT folder fixture in this file creates an image of `8 << 20` bytes and formats it with mkfs.vfat. It then tries a kernel loop mount first and falls back to fusefat with attribute caching turned off. Whichever route succeeds records its undo command in `unmount`: either "umount" on the mount point or "fusermount -u". TearDown runs that command if one was recorded and ignores the result of `runs`. When the command fails, nothing else happens. The mount outlives the test, and the next run or the temporary tree cleanup finds a busy or mounted folder.

I want TearDown to check what `runs` returns. When the recorded command fails, it should try plain "umount" on `mountPoint`. For a FUSE mount, fusermount may be missing or may refuse where root's umount works, so this gives cleanup a second route. I considered adding retries, a lazy unmount, or more fallbacks. I chose the smallest step that covers both mount kinds. In the kernel case the fallback just repeats the same command, which costs nothing. The condition keeps the existing guard on `unmount.first.isEmpty()`. If SetUp skipped before mounting, nothing is recorded and TearDown still does nothing. The fallback's result is ignored, so a mount that truly cannot be released still does not fail the test from TearDown.

The rest of the work is formatting, done across the tree. Function definitions get the opening brace on its own line, as in `runs`, `SetUp`, `TearDown` and the `TEST_F`/`TEST` bodies here. Very short definitions elsewhere collapse onto one line, as in `RealWindow::at`, `waitForNewWindow`, `screenshot` and `PrintTo`. Long conditions break after `||` instead of before it. Over-long calls wrap to a continuation line. The single-statement `if` with `GTEST_SKIP` moves its body onto its own line. The fusefat argument list realigns under its opening parenthesis. `<gtest/gtest.h>` now comes first in the system include block, ahead of the Qt headers, in this file and the e2e tests. One trailing comment after `e2e::type("7")` loses its extra padding. None of this should change behaviour. I still need to apply the formatting configuration to every source so the style stays consistent, not only to the files I touched by hand.

For the FAT fixture, both the kernel and FUSE paths are still reachable. The fallback only matters when the first unmount reports failure, which is hard to reproduce on purpose.

To test the teardown, I would run the FAT tests as root on a machine with vfat, and again on one that has only fusefat. Afterwards I would confirm that the mount point under the temporary tree is no longer mounted. Without root the tests should still skip cleanly and TearDown should do nothing. For the formatting, a full build plus an unchanged test run is the check: every test, including the FAT and e2e ones, should pass exactly as before.